The welcome panel sends a candidate straight to the test-setup screen, so no name is taken before a test. The Paper Mode switch exists but sits in no menu, so it cannot be changed from the program. Wanted: every way into a new test (the English and Hindi choices, Enter on the welcome panel, New/F2) first opens a name-entry panel over the welcome panel, prefilled with the last candidate's name. Also wanted: a Setting menu with Paper Mode, Print Test-Document and Change Password, where Paper Mode and Change Password need the settings password.

Today `buildMenus` creates `papermode` as a checkable action owned by the window but puts it in no menu. Its check mark is set once in `load` by an inline lambda that looks for the settings folder, opens the paper-mode flag file and compares its plain text with "1". `welcomeChoice`, `enterOnWelcome` and the welcome branch of `newCommand` all call `showSetupScreen` directly. A comment in `welcomeChoice` already says the name entry will come in between.

I'm adding a `Setting` menu and putting `papermode` in it, along with "Print Test-Document" and "Change Password". A checkable QAction flips its own mark when triggered, but the mark should change only after the password dialog succeeds. So `paperModeCommand` first flips the mark back and then opens the dialog. The dialog, or anything else that stores the flag, then calls a new public `setPaperMode`, which sets the check mark and calls `applyTypingLayout` together. The header comment says the caller has already stored the flag. `load` uses the same `setPaperMode` and reads the flag through `SettingsStore::readPaperModeFlag`, which does the same folder check as the old lambda, and compares the result with "1" itself. This keeps file access in one store and avoids a second copy of the folder check and RTF parsing in the window. Print Test-Document needs no password. It only tells the user either to pick a test lesson and print, or to turn paper mode on first, depending on `paperMode()`.

Both password-gated entries need the same preconditions, so I'm putting them in a private `passwordForDialog`. If the settings folder has no file, it shows the "Run as Administrator/Re-install" message and returns nothing. If the password file can't be read, it names the file's path and returns nothing. An empty but readable password is a real value, so the return type is an optional and not an empty string. The dialogs (`Form7`, `Form8`) are created with `new` and `show`. I still need to check that they delete themselves on close, because the window keeps no pointer to them.

For the name entry I'm adding `m_form6` as a `QPointer<Form6>` and a lazy `nameEntry()` accessor, built the same way as the other overlays. I'm also adding it to the list in `placeOverlays` so it covers `Picture1` exactly. `load` creates it hidden next to the other overlays, because Form6 reads the last candidate's name when it is made. `openNameEntry` places the overlays and calls `open(languageCode)`. All three entry points now go through `openNameEntry` in place of `showSetupScreen`. Form6 probably calls back into `showSetupScreen` on confirm and into `showWelcomePanel` on cancel, so `showWelcomePanel` moves to the public section.

Edge cases: the click sound. `welcomeChoice` and `enterOnWelcome` still play their own click, and `newCommand` still plays none of its own. Form6's Login adds one more click, and the Hindi option apparently adds one too. Choosing Paper Mode when the folder or password file is missing must leave the mark where it was. The early revert handles that, because nothing runs after `passwordForDialog` fails.

The setup-screen test needs a click-count column: 2 for Enter and ENGLISH, 3 for the Hindi label, 1 for F2. It should assert that the name entry is visible and the setup screen is not, type a first and last name, press Return, and only then expect Form3. The results test's F2 path also needs a Return on the name entry before it reaches the setup screen. Menu tests should check that choosing Paper Mode without a usable password file leaves the check state unchanged.